Saving changes to own screens in the Screens dialog has no effect until the program is restarted; the dialog says "Screens saved: in use from the next start". Edited or new own screens should show up in the running program right away, including in the main window's mode choices. A restart should be needed only when there is no way to hand them over.

Today ScreensModel gets only an optional applyRotation callback. In confirm(), a changed rotation is handed to the running program through it. Changed own screens are always treated as modes built at start-up, so screensChanged always leads to the next-start notice. I mean to add a second optional callback, next to applyRotation, that makes the program read the saved own screens again. It stays a plain std::function<void()> with a default of empty, so existing callers keep working. confirm() calls it before applyRotation, because the rotation names the own screens. The notice then appears only when something changed and has no callback.

The main window's DialogParts probably needs a hook that calls the context's loadOwnScreens(). The radio buttons also have to be rebuilt. modeSelected needs a guard against indices beyond m_optDisplay. Tests should check three things: the order of the two callbacks, that no notice appears when both callbacks are present, and that the notice still appears when screens change but no screens callback is given.